Looking up a call in QSL.TXT only works from the command line today. Someone with the main window open has to leave it and run the lookup separately. The window should offer the same lookup. Ctrl+F should put the cursor in a box. Typing one or more calls there, separated by spaces, commas or semicolons, and pressing Return should show the answers for the working folder's QSL.TXT. Those answers should match what the command line prints for the same calls, word for word, including a "not in QSL.TXT" line for a call that isn't there. The lookup must not freeze the window.

Right now the command-line runner formats each lookup answer itself, in local helpers named printAnswer and withoutTrailingBlanks. They write the call, each hit's line number, the route in words, any remarks and the trimmed list line. A missing call gets "not in QSL.TXT". If the window builds its own text, the two will drift apart. So I'm moving that formatting into a shared answerText in the lookup code. The runner then streams answerText(answer), and the window concatenates the same strings. I'd rather do that than reuse the stream-based printAnswer, because the window needs a string and not an ostream.

For the window, a small CallFinder widget holds the input line, a Find button and a read-only monospace pane, so the list's columns line up. frmMain places it below the folder in the report. It binds QKeySequence::Find to focus and select the input, and it disables the finder whenever menu commands are disabled during a job. The input is split on whitespace, commas and semicolons, and empty input does nothing. Reading the list can be slow, so the lookup runs on a worker thread and comes back through invokeMethod guarded by a QPointer. A run counter drops stale results when Find is pressed twice. A JobError becomes an "Error n: text: path" line with the native full path, not an exception escaping the thread. lookUpCalls reads from the current directory, so I capture QDir::currentPath() at the moment of the request.

The test writes a QSL.TXT with a plain entry and a prefixed QA/Q3XYZ entry, opens that folder, and checks that Ctrl+F lands focus on txtFind. It then types mixed-case, slash-suffixed and unknown calls with a comma, presses Return and waits for answered. The shown text must equal the concatenated answerText of lookUpCalls for the same calls, and it must contain "Q9ZZZ: not in QSL.TXT". That pins down parity with the command line and the wording for a missing call.